An index build that gets killed leaves its temporary file beside the record for good, and nothing removes it. Building is also slower than it should be: queries running during the build contend with it, and small records pay for a full-size read buffer. The tests miss several cases that matter: a header whose checksum is valid but whose resume point is wrong, a record in a folder the user cannot write to, and leftover temporaries. Some tests are also slow. I want stale temporaries cleaned up, a faster build, and tests that pin all of this down.

Right now the kill test only checks that the next Open reports Built and that the index file exists. A killed build's temporary file is never looked at. The store side now removes temporaries whose name starts with the index's filename plus ".tmp-" when the pid in the name belongs to no live process. It leaves the current process's own files and those of live pids alone. So the test should count regular files in dir_ after the rebuild and expect exactly two, the record and its index. That works because the killed child is dead by then, so its pid fails the liveness check.

The damaged-index test flips the magic, the version and a few other things, but each of those either fails the checksum or fails an early field check. I also want a header that is internally consistent yet wrong. I copy the good bytes into an indexformat::Header and move resumeOffset back by 8 bytes, which is 4 words. Then I recompute the checksum with indexformat::Checksum over the data up to listsOffset and write the header back. The reopen helper should then rebuild, which proves the resume point is validated against the record itself and not just trusted because the checksum is valid. This needs cstring and IndexFormat.h in the test.

The index path already falls back to a per-user cache named from a hash of the absolute record path. Nothing tests it. Root can write anywhere, so the test forks, and a root child drops to uid and gid 65534 before doing anything else. The child points XDG_CACHE_HOME at a scratch folder and opens two records called sdata.rmd that live in two read-only folders. It then checks four things. The first index path sits under cache/corvo-rollmode/. The two paths differ. The first index exists and no sdata.ind appears in the shelf. A third Open reuses the index. Each failure exits with its own code so the parent's exit-status check says which check failed. After waitpid the parent makes the folders writable again so the fixture can clean up.

The build now publishes every fourth chunk, because publishing takes the lock the queries hold. The read buffer is also sized to the record, capped at the chunk size. The growing-prefix test runs a viewer thread that hammers Envelope, Measurements and SettingsAt. I add a yield between queries so the viewer cannot starve the builder of the lock on a busy machine. The test's real subject is that the visible prefix only grows, so the final check becomes whole-record Extremes compared with brute force for channels A and B. The full per-level CheckAgainstTruth over 2.5M is probably the costliest part of the suite, and the random-files test already covers every level.

Record sizes come down across the suite to cut run time. Seed 1 in the brute-force test goes up to 1200000 and the other seeds drop to around 300000. That probably keeps at least one file long enough to span many reading chunks and the every-fourth-chunk publish path, while the others stay quick. The reuse, extend and rebuild test shrinks its three records too. Its comment no longer claims the replacement has the same size as the original, because it no longer does.

A few edge cases need care. The fork test must restore permissions even when the child fails, which is why the chmods come before the assertions. Checking the pid by exit status with setenv inside the child keeps the parent's environment untouched. The file count in the kill test assumes dir_ holds nothing else at that point, which I should confirm against the fixture.